Text conversion between UTF-16 and narrow strings is scattered and inconsistent across the project. One header offers UTF-8 helpers. Other places each carry their own copies built on WideCharToMultiByte and MultiByteToWideChar: a private UTF-8 converter in the cat tool, an ANSI Narrow in the property storage, and inline calls in the code page table. This duplicates code and treats failures differently in each spot. Every caller should use one shared set of conversions that supports any code page.

In this file the connection code converts the UTF-8 connection string, table names and command text to UTF-16 through Utf8ToWide from the old WideText header. That header only knows UTF-8. Elsewhere, callers that need the ANSI code page or an arbitrary one, such as the property storage debug message and the code page byte table, call the Win32 API directly, each with its own size and error handling. Extending WideText with more one-off UTF-8 functions would not help those callers. So I am replacing it with a code-page-aware header whose functions name the result first, taking the code page as a parameter with an ANSI default. WideFromUtf8 becomes the drop-in here, and the three call sites in this file only need the rename and the new include.

The other users have to move together. Those are the schema lookup, the rowset reader with its GUID and string cells, the BSTR error text, the command-line argument readers, and the cat tool, which drops its local WideToUtf8. The property storage drops Narrow, and TCodePage switches to the shared helpers. In the single-byte table, a conversion that does not yield exactly one wide character must still map to 0xFFFD. Tests should cover several things: empty strings, non-ASCII round trips, and a one-byte code page with undefined bytes. They should also check that connection strings and command text with non-ASCII characters arrive at OLE DB unchanged.